The silent-install interrupt test only runs where /bin/sh exists. It wraps the setup program in a shell command line just to get stderr merged into the output it reads. It also rebuilds the install folder path by hand, even though the fixture already knows that folder. We want the test to start the setup program directly, still read stdout and stderr together in order, and check the final state against the fixture's own install folder, so it runs on every target.

Right now the test starts SpawnedChild with "/bin/sh" and a "-c" script that runs exec "$0" "$@" 2>&1. The only purpose of that is to fold stderr into the stream the readUntil lambda scans for prefixed lines. That ties the test to a POSIX shell for nothing else. The child-spawning helper now has a join-output mode (SpawnedChild::Errors::JoinOutput), so I pass Setup() as the program, the real arguments directly, and ask for the merged stream. That is better than keeping the shell wrapper behind a platform check. With the merge I can still assert on the "velmora-setup: interrupted" stderr message being absent, which matters here because the test counts that line as 0 for both SIGTERM and SIGINT.

The closing checks currently build the folder string from Root() / "Programs/Velmora" and then look for Velmora.exe and __Package_Velmora.exe under that path. I switch them to Folder() so they match the path the installer was actually told to use (FolderArg presumably derives from it). That also avoids hand-written separators, which is the same cleanup other tests are doing as they move to Platform::JoinPath. The test should still pin down three things. The last line read for each signal must be "2003\t0\t". The registry InstallPath must equal Wide(Folder()). The real executable must exist while the package copy is gone.